The trailing comments on the three frame-deadline members of the session class sit further right than the comments around them. A nearby long timer lambda also runs past the project's line width. Both should match the house formatting so that formatter runs stay clean and real changes stand out.

The session keeps frameWatched_, messagesIn_ and watchedFrom_ side by side, each with a trailing comment. Those comments start two columns further right than the formatter would put them, probably because the block was aligned by hand. The timer wrapper has a similar problem: the async_wait call with its capture list (a weak_ptr to the arming counter, the run number and the moved fire callback) sits on one line that runs past the width the formatter enforces. Neither affects behaviour. The members keep the same types, initial values and order, and the handler still returns on an error code, a lost weak pointer or a stale run number before calling fire.

I am only aligning the comments and wrapping the call the way the formatter would, not rewording anything or restructuring the lambda. That keeps the change whitespace-only. No test is needed beyond the existing suite still passing and the formatter check reporting these files as clean.